The expense search (TelaDespesas) takes three date ranges: due date, entry date and payment date. If a user types an end date earlier than the start date, the search should refuse it. It should show "A data final é anterior à data inicial.", list nothing and leave the cursor in the end field. Otherwise an empty or misleading result looks like a real answer. The other search screens should be checked for the same rule.

Today a search with an inverted period on the expense screen probably runs the query as typed, and an empty window of days matches nothing. The user then sees an empty list with no hint that the dates were swapped. The same gap likely exists on the cheque, issued-cheque, bill, combined and interest searches, and on the issued-cheque report when it filters by due date. I want one shared check that compares each start/end pair before querying. On failure it shows the single message, clears the listing and puts focus on the end field. Silently swapping the dates is the other option, but it would hide the user's mistake, so refusing is better. Blank fields on either side must still mean an open-ended range. Whether an equal start and end is accepted as a one-day range still needs a look on this screen.

The expense test sets CbSituacao and CbOrigem to "0" and inserts one paid expense on 10/05/2030. For each of EdVencimento, EdLancados and EdPagos it first confirms that a plain search finds one row. It then types 11/05/2030 to 10/05/2030 and searches again. The expected results are exactly that one message, quantidade() equal to 0, and focusWidget() on the end field. After each pair it clears both fields so the next pair starts clean. SCOPED_TRACE names the field so a failure points to the right pair.